Meditations leave no trace. Once a session ends, the program keeps no record of when it happened, which technique was used, how long the timed part actually ran, or whether it was finished or stopped early. Users who want to follow a regular practice have no way to look back over their sessions or see how many days in a row they have practised. The main window needs a practice journal that records each meditation automatically when it ends. A button beside "Сохранить настройки" should open the journal, and the button must work from the keyboard.

Today Button2Click on the main form only forwards to the player's Button2Click, and nothing notes what was started or how it ended. The player is getting a summary of the last run: how it ended (completed, stopped, missing phrase, window closed, failed) and the meditated and paused milliseconds. It is valid once DoPlayMed returns. So the form can capture what is being started before playing and record it afterwards. The form holds the journal as a unique_ptr to a PracticeJournal created in FormCreate after LoadCollections. It lives in a folder returned by JournalFolder(), which for now is programDir, beside the playlists. There is also a lazily created journal form and an optional JournalEntry for the meditation in progress.

A second Start while a meditation is already playing only refreshes the options, so I pass that straight through and don't take a new snapshot. For a real start I call UpdateOptions first, so a bad number edit fails before anything is recorded or played. Then I build the started entry and run the player. RecordMeditation has to run both on normal return and when the player throws, so errors still leave a record. It must write the entry at most once and then clear the optional. Very short runs, like one that ends at once because the sound file is missing, should not be written. Exit now calls the player's ExitButtonClick so the sound halts immediately. The destructor resets the journal form before releasing audio.

Tests should check that the journal button shares the parent of Button1 and has the accessible name "Дневник практики". It should take Tab focus and open a visible window with that title when Space is pressed. The journal path should be programDir plus journal.sqlite. A start that fails at once, showing "Звуковой файл не найден.", should leave the journal empty.